ncabs-expand can only work between named files. You cannot put it in a pipeline: it will not read the original program from standard input, and it cannot write the expanded program to standard output, because its report already goes there. Users want "-" to work for ORIGINAL, meaning standard input, and for OUTPUT, meaning standard output. Standard output should receive only the proven program, with the report sent to standard error, so that a downstream tool never sees report text mixed into G-code.

Right now run() passes stdout to both parse_expand_arguments and run_expand, so every message shares the stream a pipe would read. Once OUTPUT can be "-", that stream has to carry only the program. For the run itself the choice is simple: if options.output_to_stdout is set, the report goes to stderr, and otherwise it stays on stdout as before. Argument parsing is harder, because its messages can come out before the options are known, and a complaint about a bad option must still stay out of the pipe. So I scan argv up front for any argument that names a standard stream and use stderr whenever one is present. I use the shared names_standard_stream test for this instead of comparing strings here, so the parser and this check agree on what counts as "-". The rule is deliberately broad: a "-" given as ORIGINAL also sends parse messages to stderr, which costs nothing. I also flush stderr next to stdout before returning.

I also need to update the header comment and usage line, which should now include --control. The parser, the options struct and the run code carry the rest, probably including the "stdin"/"stdout" names used in the report. Tests should check four things: with OUTPUT "-", stdout holds exactly the program and the report shows up on stderr; a parse error alongside "-" lands on stderr; without "-", output is unchanged; and nothing is written to stdout when the proof fails.